When a saved PDF report is searched or copied, or read by a text tool, some characters do not come back as written. A CJK font that draws an ideograph and the radical of the same shape with one glyph gives back the radical. A ligature such as "fi" gives back the single ligature character instead of its letters. The page looks right, but the text layer does not match what was drawn. The wanted outcome is that every character drawn in a report reads back exactly, character for character. This matters for search, copy-paste and accessibility.

Today the canvas draws each text with the painter onto a QPdfWriter, and EncryptPdf passes the writer's bytes to qpdf only to set the info and encryption. Each embedded font carries a ToUnicode CMap that says which text each glyph code stands for. When two characters share one glyph, that map can name only one of them, and it is not always the one the report drew. The test helper withoutBlanks hides this. It applies NFKC and folds every Han character and radical to one ideograph before comparing. I want to drop that folding and compare character for character, so the output itself has to be right.

The PDF writer cannot know which of two characters I meant for a shared glyph, but the report does. So the canvas will record everything it draws, one line per text call, along with every font family it used. DrawPdfReport gains an optional out pointer for that record, and EncryptPdf takes it. Before it encrypts, EncryptPdf goes through every dictionary with a ToUnicode stream and rewrites the entries that name a character the report never drew. This keeps the fix in the post-processing step that already opens the file in qpdf, rather than reaching into Qt's writer.

To decide what a glyph stands for, I keep any entry whose character was drawn. For one that was not drawn, I load each recorded family as a QRawFont, regular and bold, and map the glyph index of every drawn character back to that character. If the undrawn character hits one of those glyphs, the drawn character takes its place. Otherwise, if it has a compatibility decomposition whose letters were all drawn, as a ligature has, it stands for those letters. Otherwise it stays. The fonts load lazily, on the first entry that needs them, so a report whose maps are already right pays almost nothing. If nothing was drawn, I return at once.

The parser reads only what the writer produces: the code space ranges, bfchar entries, and bfrange in both its array form and its incrementing form. For anything else that carries mappings (cidchar, cidrange, usecmap), it gives up and leaves the stream alone, and it does the same for a map with no code space. It also rejects a range wider than 0xFFFF, a malformed entry, and a hex code too long for stoul, which throws a logic_error that I catch. I consider only entries that map to exactly one code point. I rewrite a stream only when something changed, as plain bfchar sections of at most 100 entries each, with the original code space kept.

The callers must change along with the signatures. CreatePDF passes the record from drawing to encryption. The test fixture TSavedPdf and the 175-row benchmark do the same. The test header TPdfDrawnText probably belongs in the report header next to DrawPdfReport, which still needs a check.

For tests, withoutBlanks now only strips whitespace. A missingTexts helper takes the drawn lines in order, finds each one in order in pdftotext -raw output, and reports any line it cannot find. The new sharedGlyphsReadBack case should cover a CJK ideograph whose radical shares its glyph and a word with a ligature, and expect nothing missing. everyLanguageEmbedded should still pass under the stricter comparison.